While the import waits for a work-file batch to finish writing, the window stops answering. A slow disk can hold that write for a while, and the screen freezes until it is done. The screen should stay responsive during the wait, and a write failure should still be reported.

Today waitForWrite calls writing_.get() on the future of the batch in flight. It blocks the calling thread, which is probably the UI thread, until the disk write ends. No window messages are handled meanwhile, so the screen hangs. The server calls are moving onto their own thread while the caller pumps messages through the PumpedCall helper. I want this wait to behave the same way, so I'll reuse the pumping routine from pumped_call.h (pumpWhileWaiting) and not write a second message loop here.

The write already runs asynchronously, so I only need to poll it. I loop on wait_for with a 5 ms slice, pump on each timeout, then call get() so that a failure is still raised here as before. An invalid future still returns at once. The destructor also waits for the write, so it probably pumps as well. That is worth a look, since pumped handlers must not touch this WorkFile or reenter. A test should pin down that the write's exception still surfaces from waitForWrite, and that a slow write lets messages through.